On tagged PDF pages, math formulas come out broken in the extracted text. Glyphs the page draws inside a formula's area but outside its marked content, such as a radical sign or a fence, are treated as unclaimed. They get appended at the end of the page in physical order, far from the formula they belong to. Artifact spans like a contents page's dot leaders and decorations also leak into the text of structured pages.

Stray formula glyphs should stay with their formula, carrying its language and hints. Artifacts should be left out when the structure gives reading items. This matters so formulas read correctly and text is not cluttered.

Today the Binder walks the page's reading items, binds each claimed span through `output`, and then hands the rest to `append_unclaimed`. That function takes every span no item claimed and emits it in physical order after everything else. It keeps no link between a glyph and the structure element whose area it sits in. A square-root sign or a big parenthesis that the producer drew outside the Formula's marked content therefore ends up after the page's last paragraph. Artifact spans get the same treatment, so dot leaders and decorations show up as text even when the structure tree is meant to define reading.

The cause is that the binder has no idea which items belong to a formula. I need that from the structure walk. The traversal state gets the node index of the innermost Formula element, saved and restored around each element the way `block` is. `ContentItem` and `ActualTextItem` then carry that index. With that in place, `output` can take an optional formula index and grow a per-formula area by taking the union of the bounding boxes of its spans. It also records the index of the last output span for that formula. That is `note_formula`, and I record before pushing, so `result_.spans.size()` is the new span's index.

In `append_unclaimed`, and only when the page has reading items, each unclaimed span whose box centre lies inside a formula's area is claimed for that formula. Failing that, an artifact span without an MCID is simply claimed and dropped. I test the centre, not any overlap, so a neighbouring glyph that merely touches the formula's edge stays out. The first matching area wins, and formulas are stored in the order met. I considered re-sorting spans by position inside the formula. Instead I place the stray glyphs right after the formula's last span. That keeps the tagged order intact and needs no guess about reading order within math.

Insertion happens in one rebuild pass in `place_into_formulas`. I stable-sort the (after-span, span) pairs by their anchor so several glyphs after one span keep span order. Then I copy `result_.spans` and `blocks_` together and splice new spans in. Each added span copies the owner's language and origin and is marked observed. It takes the owner's hints except section boundaries, so no section opens twice, and `add_hint_if_missing` avoids duplicates. It shares the owner's block and continues it unless the block is a by-position one, in which case it is not continued. `blocks_` must be rebuilt alongside, or later block logic would index the wrong entries.

There are edge cases. On pages with no reading items nothing changes: the loop skips everything, so artifacts and stray glyphs still flow through as before. A formula whose spans all come through ActualText still gets an area, since the reconstructed span's bbox is passed to `output`. I need to confirm that `actual_text_span` yields a sensible box. Artifacts with an MCID are kept, since something may still reference them. I should also check that `is_section_boundary` and `add_hint_if_missing` exist in the semantics module with the semantics I expect, and that TextSpan has `artifact` and `mcid` fields.

Tests should pin down several things. A radical glyph drawn outside a Formula's MCIDs, centred in its area, should land right after the formula's last span, with its language, with its non-section hints, and continuing its block. Two such glyphs should keep span order. A glyph whose centre is just outside the area should stay at the end. An MCID-less artifact on a structured page should be dropped, while the same span on an untagged page should still appear.